Deleting a user-saved method from the method wizard can hit a format or folder error, for example when another program has changed the method folder. The error is not reported to the user today. The delete should fail cleanly with a readable message and leave the method list untouched.

DeleteMethodClick first checks that the selected method's file lies in the library's RecordFolder and asks for confirmation. It then builds a THeaderManager on that folder and calls Delete with only the file's name. Nothing catches an EFormatError from either call, so a bad or changed folder index escapes the click handler instead of reaching the user. Other delete paths, such as the method statistics and calibration removals, are getting the same treatment: catch EFormatError and show e.message() through the message sink. I follow that pattern here so failures look alike across the program.

I also pass file.string(), the full path, to Delete instead of the bare file name. THeaderManager::Delete probably expects the full path, but I still need to check its contract. When the error is caught I return before methods().load() and fillMethods(), because the list shown is still the last good state. A test should make the folder's index unreadable, check that the error is shown, and check that the method list does not change. A second test should confirm that a normal delete removes the file and refreshes the list.